Python users of the device binding can already control and query the per-channel device log, but they have no way to use the library's API log. They cannot configure, start, stop or check the status of API-log recording, and they cannot read a recorded API-log file back record by record. They need this to trace the commands a process sends, and to inspect saved logs offline without a device.

The binding class already wraps the device-log calls (GetLogStatus, GetDetailLogStatus) and has static text helpers such as ErrorToString and the API-log record formatter. The native log class is gaining SetApiLog with default options and buffer size, plus StartApiLog, StopApiLog and GetApiLogStatus. It is also gaining static reader calls OpenApiLogFile, CloseApiLogFile and GetApiLogData that work on a FILE*, plus TimestampToString for a record's timestamp. The Python side has no way to express default arguments or raw FILE pointers. So I declare three explicit SetApiLog overloads, and I say that a None options gives 1556. For the reader, I return a (result, file) pair. The file is an unbuffered Python "rb" file object that alone owns the descriptor. That way its position is the reader's and Python's own buffering cannot skew it.

GetApiLogData takes a list of exactly `length` ints. On 0 it fills the first 32 plus payload items. Otherwise the list stays unchanged, which matters for the 1578 too-small case, where the native side keeps the file position. Closing twice must be harmless. TimestampToString returns a string or "TimestampToString failed :[%08x]".

Tests should pin down these cases: None options giving 1556, an unopenable path giving 338 with a None file, end of file giving 69656, an untouched list on error, and a double close.